Edge colour spreading currently runs on a single thread, so big pictures are slow at this step, and the other smoothing steps are already being made to split the work. It should be able to use several threads. The output bytes must stay identical for any thread count, because results have to be reproducible.

Today ExtendEdgeColours takes only the image and a reach. It spreads colours from non-transparent pixels into fully transparent neighbours, reach - 1 before a run and reach after it, and leaves alpha alone. It returns kImageNoWorkArea when it cannot get its spread buffer. SmoothPicture and ColourSmoother::Run are gaining a threads count, and this step should follow the same pattern. I'll add a trailing `unsigned threads = 1` so existing callers keep working unchanged, and state in the comment that the bytes are the same for any count.

The hard part is correctness at stripe borders. Splitting columns into stripes means a row's scan state where a stripe begins can depend on everything to its left. Alternating solid and clear pixels give no point to resume from, and lone pixels with long gaps let the spread cross the border. Each stripe must begin in the right state, not assume a fresh start. The test should compare against plain row-then-column spreading for several reaches and thread counts, including 7 threads on a 520-wide picture. It should cover such rows, runs of three, and lone pixels far apart.